Tests for the setup loader cannot easily inspect or tamper with the offset table inside a built package file. We want test helpers that load a package, read its offset table, and write a modified table back, optionally with a valid checksum. This lets corruption cases be exercised directly.

The test support header currently offers whole-file reading and writing plus report parsing, but nothing that understands package layout. Any test wanting to corrupt a field has to locate the table by hand. I'll add a small struct holding the file bytes and the offset where the table's signature was found, using std::string::npos when it is missing. It gets a Table() accessor and a SetTable() that can reseal through the existing checksum routine. Searching for the 12-byte OffsetTableSignature is simpler than assuming a fixed position, and it works for stubs with or without a table. Including the offset table header here pulls in TLoaderOffsetTable.

On edge cases: Table() returns a zeroed table when the signature is absent. SetTable() doesn't guard npos, so callers must only use it on real packages. The memcpy also probably assumes the file holds a full table after the signature. Tests should pin down that a resealed modified table is accepted while an unsealed one is reported as corrupt. The existing unpacked-stub test should move under a Stub group, and its expected corrupt text needs a trailing period.